In the daytime garden picture, the risen sun sits in the upper-right sky, where the page's lines of text still run over it, so the sun and the text collide. The sun should no longer sit under the text. Its warm daylight should still show, and the moon should stay where it is.

Today garden_by_day paints the sky gradient and then draws rising_sun centred at 366, 62 with radius 26. The old comment assumed that this spot is beyond the ends of the page's lines. That assumption is wrong: the lines run over most of this sky, so the sun's disc lands under the text. Moving the sun somewhere else in the sky would probably just find more lines, since they cover most of it. Shrinking it would still leave a bright disc clashing with the letters.

Instead I take the disc out and let the sun stand beyond the picture's top-right corner. I suggest it with glow centred at 400, 0, radius 190, in a pale warm colour at 0.6. That keeps the daylight feel with no hard shape under the words. The moon at 372, 178 stays as it is, in its gap at the right end of the lines. I still need to check that glow does what I expect with a centre at the edge of the canvas, and that the wash does not make the text hard to read. The best check is to render the page and look at it.